The "Cannot open file" error message in the file-loading code is built inline in two separate places in LoadStringFromFile, both copying the same text. Creation failures already go through one shared raising helper. Open failures should work the same way, so that the wording stays identical and future changes only have to be made once.

Right now LoadStringFromFile throws EFOpenError in two places with the same concatenation: "Cannot open file \"" + fileName + "\". " + SystemErrorText(...). The first uses errno after open fails. The second fires when fstat fails or the descriptor refers to a directory, and it passes either errno or EISDIR after closing fd. Create errors already have a [[noreturn]] helper that throws EFCreateError. I'll add a matching [[noreturn]] RaiseOpenError(fileName, error) next to it and call it from both sites. Marking it [[noreturn]] keeps the compiler from warning about paths that fall through to the code reading the file.

The order in the second branch has to stay as it is. The error code is captured before close(fd), so close can't overwrite errno, and then it is passed in. Other open paths in the file probably duplicate this text too, and I should check them. A test should confirm that the message text for a missing file and for a directory is unchanged, and that EFOpenError is still the type thrown.